In the default driver parameters window, a numeric field that holds no number, such as "abc", or one beyond any double, such as "1e999", gets no accurate message. It is either read as some value or refused under a misleading fault, so the user is not told what is wrong with what they typed. A resonance above 1 kHz is also accepted, even though every response page ends there and such a driver would show nothing. Typed texts should be refused and named for their actual fault, and Fs above 1000 Hz should be refused on every path that checks a driver.

Today the window turns the typed texts into a DriverValues with driverFromTexts and runs checkDriver on that. checkDriver sees only doubles, so it cannot tell "abc" or "inf" from a real value, and "1e999" can only come through as whatever the conversion produced. It also has no upper bound on Fs. Only the efficiency is capped, at kMaximumEfficiency. I want the window to look at the texts themselves before reading them as numbers. A numeric text that is not a number should be NotANumber, and one beyond a double's range, in either sign, should be TooLarge. Everything else falls through to the same value check the received records use, so the two paths cannot disagree.

To keep that shared, I'll pull the per-value rules into one valueFault helper. checkDriver and a new checkDriverTexts both call it, and it gains the Fs rule against kHighestResonance (1000 Hz), so checkDriver enforces the bound too. Text-rule fields are still skipped. The window then needs distinct messages and alert titles for the new faults, plus an Fs-specific wording for AboveLimit.

The edge cases need care. Exactly "1000" must pass and "1000.01" must fail. "1e-999" underflows and should land on NotPositive, not TooLarge. A lone space in a Positive field should be NotPositive, while an empty LE is fine. "inf" should count as not a number. The test should pin each of these to both the fault and the field, and should also confirm that checkDriver alone refuses Fs of 1e6 as AboveLimit.